When a progress status line is set twice within a short interval, the dialog holds the newer text back and shows the old text until the event loop runs again or a timer fires. Callers and tests that set a line and then read it see stale text. Setting status line 1 or 2 should put the given text on that line at once, every time.

Right now MessageLevel compares the time since a line was last shown with kPumpInterval. If the line changed more recently than that, it stores the text in the line's pending string, marks it held and arms a HeldLinesTimer. The text only reaches the control when ShowPendingMessages runs, either from that timer, from IsStopRequested's pump, or from the WaitForStop family and Message. So the label lags behind what the caller asked for. The aim was to avoid relabelling thousands of times between paints, but the result is stale text and a second path that has to be flushed from half a dozen places. I would rather drop the whole mechanism than tune it. MessageLevel maps level 0 to kStatusLine1 and level 1 to kStatusLine2, returns for any other level, and then sets and enables the control directly. Setting a label's text is probably cheap enough without this.

That removes StatusLine, lines_, HeldLinesTimer, heldLinesTimer_, ShowPendingMessages and kHeldLinesTimer. It also removes every ShowPendingMessages call, the reset in DestroyProgressWindow, the LTimerTable include, and the header's memory and string includes. The test should pin down that a line reads back its newest text straight after MessageLevel, with no wait.